Word documents converted to text still contain raw control characters. A column break, a non-breaking hyphen and several other Word marks below code 32 come through as invisible bytes. They break lines in the wrong places and show up as junk in editors and in JSON. Column breaks should read as line breaks, non-breaking hyphens as ordinary hyphens, and the remaining marks that carry no text should disappear. The line feed that ends a table row must still pass through as it does now. Field results must not change.

Today `IsControl` decides which characters below 32 go to `ConvertCharacter`, using a bitmask that covers only 0–3, 5–9, 11–13, 19–21 and 31. Every other code under 32 counts as plain text and is appended to the output, or to `FField` while a field is open. So 4, 14–18 and 22–30 reach the reader raw. Of these, 14 is Word's column break and 30 its non-breaking hyphen, and both have an obvious text meaning. The others are marks with no text.

I could widen the bitmask, but that keeps a magic constant that has to agree with the switch and with its comment. The rule is simpler stated the other way round: every character below 32 is a Word mark except the line feed. That line feed is the one `AddText` substitutes for the second half of a row end when `nextIsLineFeed` is set, so it has to keep passing unchanged. `IsControl` then becomes `c < 32 && c != u'\n'`. The switch takes over the new codes: 14 joins 11 as `lineBreak`, 30 becomes "-", and the rest fall into the default branch and are dropped. I need to update the default's comment and the comment at the pass-through site so they match the new rule.

While I'm in `FieldEndResult`, I want to tidy how the leading field begin and one blank are stripped from the instruction. At present each is removed with its own `erase(0, 1)`, which shifts the string twice. Counting a skip first and erasing once gives the same result: the begin is skipped only if it comes first, and a blank only if it follows it (or opens the field). I also want to note that characters which used to reach `FField` raw now go through `ConvertCharacter`. I still need to check how those converted results feed a field that is open.

Tests should pin down that 14 gives a line break in both text and HTML, that 30 gives "-", that 4, 15–18, 22–29 and 31 vanish, and that a row end still yields its line feed. A field instruction beginning with the begin mark and a blank, and one with no blank, should still split at the separator as before.